While the validation-table update runs, the main window's top menus stay usable and the program can be closed mid-update, or the update started again. That can leave the tables half-updated. The menus should be disabled and closing refused until the update finishes.

Today the mUpdateValidation action calls m_validationUpdate once refuseWhileWindowsOpen is satisfied, and nothing else changes while it runs. The update yields to the message loop, so the user can still pick menu items, trigger the update a second time, or close the main window. closeEvent would then close all subwindows and let the window be destroyed while the update is still on the stack. Because the window is deleted on close and its destruction calls ApplicationTerminate, that teardown is the real danger.

I keep a plain m_updateRunning flag in the window. I set it around the call, refuse re-entry when it is set, and ignore the close event while it is true. A flag is simpler than tracking the driver object. Disabling the menus is the driver's job: it knows when to turn them off and back on. So I expose a public EnableTopMenus(bool) that toggles the menuAction of File, Forms, Setup, TRC, Window, Help and Reports, in that order.

Module1::Main needs to install the driver through setValidationUpdate, capturing a shared ValidationUpdate so it lives as long as the lambda. If the update throws, the flag would stay set; that case probably still needs a look.

Tests should pin down three things: a close during the update is ignored, a second trigger during the update does nothing, and closing works again once the update finishes.